When an SMB share refuses the user name or password while a book is being streamed, the reader only sees a generic failure. The app cannot tell that it should ask for the password again. The SMB stream should report a credentials refusal the same way the FTP and HTTP streams do, so the sign-in panel can appear.

Today `SmbStreamRead::connect()` and `probe()` record `lastError_` from the client when the open or the file listing fails, and `probe()` then calls `setIsError()`. Nothing records whether that error was `SmbStackClient::kErrorLogonFailure`. The base stream class gains an `isAuthRefused()` flag with a protected setter, and the FTP and HTTP readers set it on their own refusals. SMB should do the same. In `connect()`, when `openFileForRead` returns nothing, I set the flag if the client's error is a logon failure. In `probe()` I set it from whether `lastError_` equals the logon-failure code. When the listing comes back empty, or names a directory, `lastError_` is `kErrorNotFound`, so the flag ends up false, which is right.

I use only the logon-failure code, not access-denied. Denied access to a file is a permission problem, and asking for the password again would not help. `SMBDownload` also still returns `kAccessDenied` on its open failure when the error is denied or logon failure. The sign-in tests should use smbd. They should check that a wrong password asks again after one refusal, and that a remembered password the server refuses is forgotten and asked for.